The logistic model can only build its cross-product and per-category sums from rows fed to it directly, and it only learns which basic parameters are redundant by sweeping those sums itself. Estimation passes are moving to a runner that may split the data across workers. The model therefore needs three abilities. It must hand over the sums it has gathered. It must take in sums merged from elsewhere, along with the category weights and row count. It must accept a redundancy result worked out elsewhere. Without these, the logistic procedure cannot run its passes through the runner the way the linear model now does.

Today `MCLogModel::FindRedundancy` sweeps the sums, builds the `swept` bitset, and then, inline, fills `fBasicNonRedundant`, `fvBasicLocalIndex`, `fNBasicNonRed` and `fNAllNonRed = (K - 1) * fNBasicNonRed`. I'm moving that tail into its own routine that takes the bitset. `FindRedundancy` keeps its behaviour by calling it, and a redundancy pattern that arrives with a plan (probably from the first pass or a coordinator) can be applied without sweeping again. That is simpler than adding a flag to `FindRedundancy`.

To hand the sums over, I move `fXXSums` into the part and copy `fCategorySums` and `fNRecordsAdded`. Then I leave the model empty and set `fbSwept`. The linear model guards `AddToMatrix` with an empty-size check. Here, setting `fbSwept` gives the same effect through the existing "already swept" error 310, so no row can slip into emptied sums. To take sums back in, I first require that the parameters exist and that `fpXPrimeX` is set, else 309. I refuse with 310 if the model is swept or has stored estimates. A part whose sum or category sizes differ is refused with `MCPartCodec::kShape`. Adopting has to rebuild `fvCategoryWeights` from the rounded category sums, because the model reads them later. The row count in the part is probably 64-bit, while the model keeps an int, so I clamp it at `INT32_MAX`. That needs `<cstdint>`.

Tests should pin down several things. Taking the sums and then adopting them into a fresh model must give the same estimates as a direct pass. A mismatched part must be refused with the shape code. Adopting after a sweep must fail with 310. Adding a row after the take must fail. Applying a bitset must give the same index and counts as `FindRedundancy`.